Which menu items are usable is settled piecemeal today. Screens grey or enable items as they go, startup applies a fixed list of items usable at start, and the run's command table is reached through a pointer kept in the shared context. The telephone and companion state also lives in that context. The menu can drift from what the program is actually doing, and the rules are hard to check. The menu should always follow from the current state once each operation finishes, and the state those subsystems keep between commands should belong to the application rather than the shared context.

Right now the Application constructor builds the table with BuildCommandTable() and stores its address in m_context.shell.commands. That pointer exists so that EnableCommand(ctx, command, enabled) can keep items grey when their command is missing from the table. start() calls ApplyInitialMenuState after its operation, and command() looks up a plain function pointer through a map iterator. Because of that, the enabling rules are spread across every screen that toggles items, and the telephone state has to sit in the context for those screens to read it. I want the menu to be worked out in one place from the state, after every top-level operation.

So the application will hold the subsystem states itself, with telephone and companions as separate parts, and hand them to BuildCommandTable. The commands become std::function values that can capture that state, and CommandTable becomes a small class whose find returns a pointer or null. In guarded, once m_running is back to 0 and the run has not ended, I recompute the menu from the context, the table and both states. That check comes before ended companions are handled. Those hand-offs go back through operate, so they should get their own recompute. Nested operations never touch the menu, and after the run has ended nothing is done, because the window is going away. With that in place, the explicit ApplyInitialMenuState call in start() can go, provided start's operate really passes through guarded, which I still need to confirm. The shell.commands pointer also goes.

Several functions now take the state they use: RunStartup, EndMainWindow and CompanionEnded, plus telephone helpers such as DialHost and DeviceForPort. The test fixture has to carry the states too. Tests should pin down two things. The first is that the account-balance command is enabled exactly when a call is on, derived from the menu facts rather than from screens toggling items. The second is that registering a command number twice throws std::logic_error naming that number.